Restoring a saved conversion queue is too trusting and too lossy. The reader takes every record field in the file with whatever value it holds, including free option text and hooks the settings window never offers, and it takes rows that have no source. Nothing says what was skipped, and rows that cannot be restored are lost at the next save. A source whose own name contains a "(New_k)" mark also loses that mark at batch start. Restoring should take only what the program itself would write, log what it left out, and keep unusable rows.

Today a SavedRow holds the input and output records plus the saved status text, and SavedQueue is just the rows. The documented contract is that unknown fields are ignored and missing ones stay unset, so any record field present in the file is read back. The store interface only offers Save and Remove. A saved queue is a file anyone could have put there, so I want reading to accept only the source, the output name and the settings window's choices, each only with a value of its kind, and to leave everything else unset. SavedQueue gets a problems list with one line per thing left out, including rows without a source, so the conversion log can show them.

Dropping rows at load means the next Save would overwrite them. So the store gets SetAside, which moves the saved queue under a name of its own and returns that name, or an empty text when it cannot. The in-memory store moves saved into a second optional and returns a fixed name, and returns empty when nothing is saved. The file-backed store still needs its own implementation.

For naming, the batch start currently cuts the stored name back to whatever it looks made from, which also strips a mark that belongs to the source's own name. Instead of guessing, I keep the name the output was made from in outputBase. Empty means the output's own name. BatchStartOutputName then takes that base, and its callers need updating. Tests should check that unexpected fields and bad values end up unset and are named in problems, that sourceless rows are dropped and reported, that outputBase round-trips, and that SetAside behaves as described, including when nothing is saved.